The chat view slows down badly when lines arrive quickly or a line is very long. Every incoming line is fully laid out just to learn its height, text width is worked out in a costly way for every word, and painting a long line goes through all of it, even the parts that are off screen. In a busy lobby, scrolling and redrawing stutter. Lines should be added and painted at a cost that grows only with what is actually new or visible. The wrapping, colours, smileys and picture placement must look exactly as they do now.

Right now `LayoutChatPiece` takes a `QFont` and returns a full `ChatPieceLayout`. Each `ChatRun` carries its own `QRect` box, a copied `QString` and a `QColor`. `PieceAdded` calls `LayoutOf(piece).height`, so every arriving line builds and caches all of its runs just to know its height. It then updates the scroll range and repaints straight away. Text is probably measured by shaping each word through the font. That cost is paid per word on every line, and again whenever the width changes.

I want measuring to be cheap and separate from building runs. A small per-font table of advances, `ChatTextWidths`, fills in each character the first time it is seen. Code points below 0x500 (Latin, Greek, Cyrillic) go in a flat array, where a negative entry means "not measured yet". Anything else goes in a `QHash`. A line's width then becomes a sum of lookups. This only holds if the painted text covers exactly that sum, so the view's font has to switch off kerning and ask for no shaping. That is why the view gets its own `ChatFont()`.

Another option the code suggests is to keep shaping per word and just cache the results per word. I am not doing that, because chat words repeat far less than characters do. A surrogate pair must count as one character, so `At` reports through `*units` how many UTF-16 units it used, and the caller steps by that amount.

The layout side changes in two ways. First, `ChatPieceHeight` gives the height without making any runs, and the view's new `HeightOf` uses a cached layout when there is one and otherwise calls `ChatPieceHeight`. Second, runs stop owning their text. A run now holds `from`/`length` into the layout's collapsed `text`, a float `x`/`width`, a packed `QRgb` colour and its row bounds. Because runs are stored in row order, the painter can skip to the visible rows. Pictures keep their bottom on the baseline, and `PictureBox()` rebuilds their rectangle.

In the view, `PieceAdded` now defers work. When the reader is scrolled down it adds the height to a pending scroll shift, and it asks a throttled sync, at most every 25 ms, to apply the shift. When old pieces leave, their cached layouts must be dropped, since a new piece may reuse the same address. The `Metrics()` accessor also lets the scroll step equal one line height.

Tests should check that `ChatPieceHeight` matches `LayoutChatPiece(...).height` for wrapped text, cut-off long words and centred pictures. They should check that `Of` equals the sum of `At`, and that a surrogate pair reports two units. They should also check that runs come in non-decreasing row order and that their `from`/`length` stay inside `text`.